The bench tool's `show` command opens the analysis window only in its default view. Reviewing the other view, the one with percentages in the frequency chart, means clicking through by hand each time. That makes it slow to check how layout and chart changes look in that view. I want a `show` option that opens the analysis window already switched to the percentage view. The usage messages should list that option.

Today `RunShow` makes a `frmAnalisis` through `std::make_unique` for "analysis" and then calls `exec()`. There is no way to start it in the alternate view. The form already has `switchView()`, so the simplest way in is to accept a second name, "analysis-pct", and call that method after the dialog is running. I keep a raw pointer to the form before handing it to `window`, so that `switchView` can be reached without a cast through the base type. The call is queued with `QTimer::singleShot(300, a, ...)`. Using the form as context ties the callback to the form's lifetime, and the delay lets `exec()` show the window and lay it out before the view changes. Calling it straight away, before `exec()`, might run before the chart has its size. I have not checked that.

Both usage strings, in `RunShow` and in `main`, need the new name so that unknown arguments still point users to the full list. To check it, "show analysis-pct" should open the window in the percentage view. Plain "analysis" should open as before, and an unknown name should still return 2.